On Windows, converting a file and writing the result to standard output corrupts line endings: each CR LF in the converted text comes out as CR CR LF. The bytes sent to standard output should match exactly what would be written to a file.

Right now ConvertToStandardOutput checks whether the conversion was rejected and then calls output.SaveToStream(stdout). On Windows, stdout opens in text mode, so the C runtime turns every LF it writes into CR LF. When the converted content already uses CR LF, each line ends up as CR CR LF. Writing to a file probably doesn't hit this, so only the standard output path needs fixing.

I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) just before saving, and flush first so nothing already buffered gets written under the wrong mode. I'd rather do this than strip CRs before writing, because that would make the saver depend on the platform. It goes after the rejection check, so a rejected file never changes the mode. Other platforms need nothing, which is why it sits behind _WIN32 together with the fcntl.h and io.h includes. A test should run the conversion on a CR LF file through standard output and compare the output byte for byte.